Loading a large .x mesh from disk is slower than it should be: the whole file is read into a buffer that is first zero-filled, only for the read to overwrite every byte. I want a whole-file read that skips that clearing, so mesh loading from a file gets cheaper.

The existing readFileBytes fills a std::vector<uint8_t>. Resizing a vector value-initialises every byte, so a large file is written twice: once with zeros and once by fread. Reserving instead of resizing does not help, because fread cannot write into reserved but unconstructed elements. A heap array made with new uint8_t[n] is left uninitialised, so I will add an overload that fills a small struct holding a unique_ptr<uint8_t[]> and a size. The vector overload stays for its current callers. I use nothrow new so a huge file gives a false return rather than an exception, which probably suits the D3DX-style entry points better.

Edge cases: a null or empty path fails. A failed seek, or ftell returning -1, also fails. An empty file succeeds with a null pointer and size 0; D3DXLoadMeshFromXA already treats size 0 as invalid data. On any failure the output is reset, so no stale pointer or size is left behind. D3DXLoadMeshFromXA switches to the new overload. Tests should pin down that the bytes match the file exactly, that a missing file or empty path returns false with size 0, and that an empty file returns true with size 0.